Several test and support sources no longer match the project's formatting style. Many lines run past the column limit, including the helpers that prepare station audio, read from sockets, parse HTTP responses and send requests. Elsewhere, lines that would fit are split and includes are out of order. This makes the files harder to read and review, and any formatting check would flag them. I want these files brought in line with the configured style so a format check passes cleanly. Behaviour must not change at all: the same tests, the same results.

Several helpers in the stationtest namespace have statements written as single long lines that run past the project's column limit, probably around 100 columns. These are audioDir's call to station::ensureStationAudio, the deadline computation in readUntil, the header-line substring and the lowercasing std::transform in parseResponse, the ::send size comparison in roundTrip, and the request string built in get. The other sources have the same kind of drift. The server code has long snprintf calls, a long listenOn signature and a one-line switch case. A test support file has the opposite problem: parseRange's signature is split even though it would fit, and <strings.h> is sorted after the C++ standard headers instead of before them. The most likely cause is that these edits were written by hand without the formatter being run.

I plan to run the project's clang-format configuration over the affected files instead of re-wrapping lines by hand. Hand edits would only fix the lines I happen to notice. They would also not produce the joins, the include ordering, or the exact break positions that a format check compares against. Running the tool gives a result that can be reproduced. It also keeps break placement consistent: the formatter leaves binary operators such as != and || at the end of the line, puts continuation arguments aligned under the opening parenthesis, and moves a lambda argument onto its own line when it doesn't fit. Splitting the Streaming case into a multi-line case body is also the tool's choice, and I'll accept it rather than argue with the style.

The main risk is an accidental semantic change, so I'll read through each hunk to confirm that only whitespace and line breaks differ. The string concatenation in get must still build exactly the same request. The ternary inside head.substr must keep its operands. The ::send comparison must still cast request.size() to ssize_t. The include move in the support file changes the order of headers, so that file's build still needs a look to confirm nothing relies on <strings.h> coming last. It probably does not, because the file only uses it for case-insensitive comparison. Other files in the project may have the same drift, and they can be reformatted in the same pass.

No behaviour is new, so there is nothing new to test. The existing suites need to build and pass unchanged. That includes the station server tests that use roundTrip, get, and the byte-range and feed checks. A formatter dry run over these files should then report no differences, and that is the check that keeps them from drifting again.